The detector test support header exposes a module path helper and two module entry points, CanUnloadNow and UnregisterServer, that the trimmed test suite no longer uses. The shared test scaffolding should carry only what the tests need, so it stays small and easy to follow.

Today the test header declares DetectorModulePath(), whose only job is to return BuildDir() / "libmediadetect.so" as a string. It also has LoadedModule resolve four entry points with dlsym: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The old Registration fixture used DetectorModulePath and UnregisterServer for its register-then-unregister round trip. Now that round trip is being replaced by a test that reports a registered class whose module does not load, so those pieces probably have no remaining callers. I still need to search the project to confirm that before dropping them.

The default initializer of m_module in DetectorTest can compute the path inline from BuildDir(). That means the header has to include support/files.h, which I expect declares BuildDir. I'm not keeping a one-line wrapper with a single caller. In the source, I'll remove the two dlsym lookups and the DetectorModulePath definition. Existing detector tests should then build and pass unchanged.